The pause-message editor quietly cuts every text to 300 characters. That mangles longer messages that were read from a scenario. It also lets OK accept lines the row's field cannot hold whole, either because there are too many bytes with the line ends counted or because a character windows-1251 lacks would be written as '?'. Users should be told, without losing their text.

Today KeepWithinLength rewrites the whole memo whenever it passes MaxMessageLength. It keeps only the first 300 characters and moves the cursor to the end. That has three effects. A longer message loaded through SetLines is truncated before the user touches it. A character typed in the middle pushes the tail of the text off the end. A paste is cut with no word about it. OK then hands the lines to SetPauseMessage, which may silently cut them to the field or turn characters into '?'.

I'll make the limit per dialog, as limit_: 300, or the loaded text's size if that is larger. I'll track each edit's end position and how many characters it added through contentsChange, so only the overflow of that edit is removed. A single keystroke over the limit gets a beep. A paste gets a box saying how many characters were accepted. I'll override done() so that OK checks PauseMessageUnfit, shows what does not fit, and keeps the dialog open.

Tests should type lines that overflow the bytes, lines with '≥', and both at once. They should check that the editor stays open with the text intact and that the row keeps its old message. A message that fits should still be taken with no box.